Every reader that walks an XML part from a zipped spreadsheet (the workbook layout, shared strings, sheet cells, and the OpenDocument sheet names and cells) repeats the same loop by hand: advance the stream, handle the token, then copy the stream's error out and bail if it is set. This copy-pasted tail is easy to get wrong or forget when a new reader is added, and a forgotten check would let a truncated or malformed part pass as if it had been read completely. The reading code should share one way to walk a part that always reports stream failures, with behaviour unchanged.

Right now each consumer of ZipXmlStream drives it directly. It calls next() in a while loop and pulls the reader out with xml(). After the loop it checks whether error() is non-empty, copies that into the caller's error string and returns std::nullopt. readLayout does this twice, once for the workbook relations and once for the workbook part. readSharedStrings does it once. The sheet grid parser's parse() does it as well, with an extra early return when take() fails. On the OpenDocument side, readSheetNames and that format's grid parser follow the same pattern. So there are six copies of the same loop and error tail. The only thing that changes between them is the body that looks at each token.

The fix is to move the loop into ZipXmlStream as forEach. It takes a callback that returns bool and the caller's error string. It loops on next(), stops and returns false as soon as the callback returns false, and after the loop copies m_error into error and returns false if the stream failed. When the callback stops early it does not touch error, so the grid parsers still own their error text, because their take(xml, error) writes it. That keeps parse() equivalent to what it does now, with the same early exit and the same message. The header comment should state this contract, and the header needs <functional>.

I'm choosing a callback over an iterator or range wrapper. A range would still leave each caller to check error() after the loop, and missing that check is exactly the mistake I want to rule out. With a callback, the stream reports its failure itself. The cost of std::function here is small next to XML parsing.

In readLayout, both passes only care about start elements with one name and never stop early. So I'll add a small file-local helper, forEachElement. It opens the part with ZipXmlStream::open, filters on isStartElement() and the element name, and hands a const reader to a void callback. If open fails it returns false, and open has already set error, the same as the early return today. Chart sheets still get skipped, because the id lookup against targets stays the same. The sharedStrings fallback logic sits between the two passes and doesn't change.

readSharedStrings has to see start elements, end elements and characters, so it uses forEach directly with a lambda that always returns true. Its state (current, inText, phonetic) is captured by reference and updated exactly as it is now. The OpenDocument readSheetNames works the same way, and its `continue` turns into `return true`, keeping the depth counting for nested tables. One edge case: a stream that ends cleanly but has an empty error must still succeed. forEach returns true only when m_error is empty, which matches the old check.

For tests, the existing reader tests should pass unchanged. I'd pin down a few cases. A corrupt or truncated workbook.xml.rels should fail readLayout with the stream's error message. A malformed sharedStrings part should fail with a non-empty error. A cell-level failure inside the sheet parser should surface the parser's own message, not be overwritten. Phonetic runs in shared strings should still be excluded, and nested OpenDocument tables should still produce only the outer sheet names.